Showing rows taken from the reference table copies every record line into the model's own storage. For a large reference table that doubles the memory and makes the refill slow. The model should be able to show those lines while the bytes stay with the reference table. Editing the rows afterwards (adding a record, clearing) must still behave as it does today.

Today `Refill` resets the model, clears the rows with a size hint and runs the caller's fill. Each `AddLine` then stores the line's bytes into `pool_`, and a `Row` keeps only a `start` and `size` into that pool. `FinishRefill` runs whether fill returns or throws. Because a row is already just an offset into `pool_`, I don't need a second kind of row. I can assign the reference table's `QByteArray` to `pool_`. Qt shares it implicitly, so nothing is copied, and the reference count keeps the bytes alive for as long as the rows show them. `AddSharedLine(start, size)` then records offsets into those bytes. Holding a pointer into the other table's rows would avoid the copy too, but it would tie this model to that table's lifetime.

The catch is any later change to the rows. Appending to a shared `pool_` would detach it and copy the whole buffer, including lines no row shows. So I keep a `sharedLines_` flag, and an `Unshare` step first copies only the shown lines into a pool of the model's own. `ClearRows` and `Clear` probably need to reset the flag; that still needs a look. The try/catch moves into `RunFill` so both refills share it. A test should check that the rows show the shared lines unchanged, and that adding a record afterwards keeps the earlier rows and leaves the reference bytes untouched. It should also check that a throwing fill keeps the rows added so far.